Live-reload streams currently tie up a server thread each for as long as a browser tab keeps its stream open. The streams are long-lived and mostly idle, so a handful of open tabs quietly eats into the threads available for ordinary requests. Now that the HTTP server parks idle connections in an engine instead of giving each a thread, live-reload streams should work the same way: open streams should hold no thread between events. They must still deliver changes promptly, send the heartbeat, notice clients that left, respect the stream limit and its 503, and end at once when the server stops.

Today HandleRequest ignores the peer thread and calls Answer, which goes to ServeStream. After the preamble is written and flushed, ServeStream loops on the calling thread. It sleeps on wake_ until a change, the stop or the heartbeat comes, and it writes on that same thread. The stream's slot is released when the loop exits. Publish and Stop only notify wake_. The result is that each open stream keeps one thread busy for its whole lifetime. The engine that parks connections cannot reclaim that thread, because the handler never returns.

I plan to give ServeStream an optional holder. HandleRequest passes the peer thread when AThread.CanHoldStreams() is true, and nullptr otherwise. The public Answer keeps its signature and passes nullptr, so callers without a pool keep the blocking loop unchanged. When there is a holder, I build a HeldStream after the preamble, a TCwHeldStream that records the owner and the seen event number. I hand it over with holder->HoldStream and return. Setting slot.Owner to nullptr moves responsibility for the slot to the held stream, whose destructor calls CloseStream. The slot therefore comes back exactly once, whether the connection ends through a client close, a failed write or the stop. I am keeping the condition-variable loop for the threaded path rather than rewriting it: the engine only exists when the server parks connections, and Answer has callers that depend on the blocking behaviour.

Waking needs a registry. The engine gives the stream a wake callback through Held. I store it in wakes_ under lock_, keyed by the stream's pointer, and the destructor erases it. Publish and Stop call a new WakeAll in addition to notify_all. WakeAll copies the callbacks while holding lock_ and invokes them after releasing it. The order matters: a wake takes the engine's lock, and a stream ending on a worker runs the destructor, which takes lock_. Holding both in opposite orders would risk a deadlock. There is also a race between writing the preamble and registering the wake, during which a change can be published and nobody is woken. To cover it, Held checks PublishedSince(seen_) and calls WakeAll itself if anything is new. PublishedSince also returns true once the server is stopped.

Resume runs on a pool worker. If it was woken because the socket is readable, the client is either closing or sending unexpected bytes. When ReceiveReady() is at or below zero and the connection is no longer connected, it returns false. Otherwise it discards whatever is in the input buffer. It then asks NewsSince, which returns nullopt once stopped and ends the stream. If the stream fell further behind than recent_ holds, NewsSince sends a single event with More set. Otherwise it concatenates the missed events, and in both cases it advances seen. When nothing is new, Resume writes HeartbeatLine instead, which is how a client that went away gets detected. Interval returns heartbeat_ so the engine knows when to resume an idle stream. The write is synchronous. The events are small enough to fit the socket buffer, so a write that blocks means a client that stopped reading, and the socket's close ends it.

The header needs HeldStream declared, plus AnswerFor, NewsSince, PublishedSince, WakeAll and the wakes_ vector. Its top comment should describe both paths. The server side turns on connection parking, and that is where CanHoldStreams comes from.

Tests should cover several things. A held stream receives a published change with no thread blocked. A change published just before Held still arrives. A client close frees the slot, so a new stream fits under the limit instead of getting 503. Missing more events than recent_ holds produces the More event. Stop ends every held stream and gives back every slot. Heartbeats arrive at the configured interval.